The fill dialog (TFillDlg) has only OK and Cancel buttons. Unlike the other dialogs that are gaining one, it offers no way to open its help topic. Users should be able to reach the fill dialog's context help from a button in its button row, as in the sibling dialogs.

Today TFillDlg builds a horizontal button row in its constructor: a stretch, then OkBtn and CancelBtn. That row goes into the grid at row 7, spanning four columns. Nothing in the dialog links it to a help topic. The date, disk, overview and batch-more dialogs are each getting a help button through the shared HelpButton(this, id) helper from DialogServices, so the fill dialog should match them.

I follow the same pattern: include DialogServices, define the topic number as a named constant in an anonymous namespace, and append the button after Cancel so the order is the same in every dialog. I use a constant rather than an inline literal to match the siblings and to keep the number easy to find. I am not adding ApplyHintOption or the EditInDialog rewrite here. This dialog is shaped differently, and that would need a separate look. A test should check that the dialog has a help button after Cancel and that pressing it asks for the fill topic.